The runner tests check what each command answers, but not what the runner writes to the log while it works, or several of its side effects on the sensor library. Nothing pins the order and level of the runner's step lines, placed between the worker's own debug lines. Nothing pins how many version reads follow an open. Nothing checks that a capture stop skips those reads, or that an unplugged device is never closed. The tests also don't cover how the config record drives the vendor log, including a log file that cannot be opened. These behaviours should be fixed by tests so that later refactoring cannot quietly change them.

Today the runner tests drive a `FingePrint` through `ask` and check the JSON that comes back, whether the sensor ends up open, and a few call counts from the simulator. For `req_device_offline` they confirm the offline answer, but the log lines the runner emits on the way are invisible to them. So are their severities and where they fall relative to the thread pool worker's "excuting work" and "work done" lines. A reordered or re-levelled log line would pass every current test.

I want one test that captures the log around a single `req_device_offline` and walks an ordered list of expected fragments. Each fragment is searched from one character past the start of the previous match, so any line out of sequence fails. For each match I find the start of its line and require the level marker, `][DEBUG][` or `][INFO][`, in the prefix before the message. The fragments must be copied exactly as the program prints them, odd spellings included: "excuting", "jason =>", "m_response_quene". The JSON line is matched only up to its opening brace, because the body follows. I'd rather compare these fixed fragments than the whole log text. Timestamps, thread ids and source line numbers sit in the prefix and would make a full-text comparison brittle.

There is a timing issue. `ask` probably returns as soon as the answer is available, but the worker's "work done" line may be written after that. So I poll the captured text until that fragment appears, with a five-second cap, and then run the ordering checks on whatever was captured. The poll relies on a `Clock` alias that the file probably already has, and on the thread and chrono headers; that still needs a look. If the line never shows, the first missing fragment fails the assertion and prints the whole log, which is what I want to see.

The same test is a good place to pin the sensor calls. An offline request opens the sensor and then reads the version five times, so I reset call counts before asking and expect five `fp_inno_get_version` calls. After a second reset, a `req_stopCapture` should open the sensor exactly once with no version reads. That separates the two open paths, which the existing counts never did.

The unplugged-device test already checks that every command answers offline and the sensor stays shut. I'll reset counts after the unplug and assert `fp_close` is never called, since a sensor that never opened should not be closed. In the parameterised config test I'll assert `fp_log_option` is called twice per vendor log open. I'll also assert that `btl.txt` exists in the test directory exactly when the vendor log was opened. That check needs the filesystem header, which probably comes in already, so it should be checked.

I'll add one config case: a `LOG_FILE` record at `LOG_DEBUG` whose `FILENAME` points into a directory that does not exist. The expectation is a DEBUG threshold, no log file recorded, and zero vendor log opens. In other words, failing to open the log file also leaves the vendor log shut. These checks stay in the runner test file because they concern the runner's sequencing. The companion tests elsewhere cover per-handler log lines and the btl layer's own messages, and this file needs the log capture header included.